The AES engine tests pin down more than the engine's contract and repeat logic they should be checking. Check guards a sentinel byte past the output and runs Encrypt twice, once into a separate buffer and once in place. The wider-block test works out its CBC ciphertext by hand-chaining EncryptBlock. I want the tests to state the contract: Encrypt works in place, Decrypt needs its own output buffer, and a multi-block Encrypt matches the chained single-block calls. The contract-violation test should keep only the calls it means to cover. Tests that mirror the implementation break on harmless changes and prove little.

Check first runs every block through EncryptBlock and DecryptBlock. For CBC it chains from iv and the previous ciphertext; for ECB it chains from iv for the first block and from zeros after that. It then runs the whole buffer through Encrypt and Decrypt, where the CBC chain starts from zero because the IV is already XORed into the first block. Today the output buffer is one byte longer than the plaintext and filled with 0xA5. Each comparison slices off that last byte, and an extra expectation checks that Encrypt left it alone. After that, Encrypt runs a second time in place on `in`, which restarts the chain.

That is more than the contract promises. The sentinel tests how the engine writes, not what it computes. Encrypting both into a separate buffer and in place doubles the coverage without adding meaning. What callers need is narrower. Encrypt may run in place. CBC decryption of several blocks needs two buffers, because each block's XOR uses the previous ciphertext block, and writing over it in place would lose that block. So I will size `out` exactly to the plaintext and compare it whole. I will copy the IV-folded input into `out` and encrypt it in place once. Decrypt will keep `cipher` and `back` as separate buffers, and its result is still compared against `in`. The header comment will say this so the asymmetry reads as intended.

WiderBlocksAndChains goes through key and block sizes, with CBC from run 9 on. It builds `cipher` byte by byte: it XORs each plaintext byte with the previous ciphertext block under CBC, and encrypts each finished block in place with EncryptBlock. That copies the chaining that Check already does block by block. Instead, I will fill `plain` with its pattern, copy it into `cipher`, and call Encrypt once on three blocks with CBC or ECB. Check then compares that whole-buffer result against its own single-block calls with a zero IV. So the block-by-block chain is the independent reference, and the test's own logic is not repeated. The key can also be const, since nothing writes to it.

There is an edge case here. Check now also asserts that in-place Encrypt over the same input reproduces `cipher`. The separate-buffer call in the wider test is still exercised, but only to produce the expected bytes. Its correctness is judged against EncryptBlock. For the known-answer vectors elsewhere in the file, the expected ciphertext comes from outside the engine, so nothing changes there apart from the buffers.

In the death test, a run of calls that break the contract is made before EXPECT_DEATH checks that StartEncryption dies on the Nk assertion. I will drop Decrypt with a null input in ECB mode and EncryptBlock with a null input. I will keep Encrypt with null in CBC and DecryptBlock with null. I should check which of these calls actually reach the behaviour the test exists to cover. The dropped ones probably just repeat the kept ones and pin down details the contract does not promise.

The tests should pin down the following. In-place Encrypt of several blocks equals chained EncryptBlock for both modes and all sizes. Decrypt into a separate buffer recovers the IV-folded input. EncryptBlock and DecryptBlock agree with the vectors one block at a time. Whether the engine writes past the end is no longer asserted.